Dropped files and files handed over arrive as URLs that have already been parsed. Today only raw uri-list text can be turned into local paths, so those callers either re-serialize the URLs or repeat the filtering themselves. The aim is one reading that gives the same paths, with the same hosts, schemes and decoding rules, whichever form the input comes in.

The header now exposes LocalPathsFromUriList, which parses uri-list text. It keeps file URLs that have an empty host or "localhost", percent-decodes them, and drops comments, other schemes and other hosts, tracing what it drops. A drop event or a hand-over probably already holds a QList<QUrl>. Rebuilding text just to parse it again is wasteful. Duplicating the filter at each call site would let the rules drift apart. So I am declaring LocalPathsFromUrls(const QList<QUrl>&) next to it, and the header gains the QList and QUrl includes. Whether the two functions should share a core is something I still need to check in the implementation.

The test has to show that parsed URLs read exactly as their text would. A fromLocalFile path containing a space, a literal "%23" and "#" must come back verbatim and must not be decoded twice. A localhost host has to be accepted. An uppercase scheme, a query and a fragment must still give the bare path. Another host, http, a relative "file:relative.jpg" and an empty QUrl must all be left out. Percent-encoded bytes must decode to their raw bytes, including the invalid UTF-8 byte 0xFF, and must not be replaced. The output order should follow the input order. An empty list has to give an empty result.